When Explorer restarts, for example after it crashes or is killed, the taskbar comes back, but the progress bar on our program's button is lost. It stays empty until the next progress change, and if the state does not change again it stays empty for good. The progress shown on the taskbar button should come back on its own after the shell rebuilds the taskbar. This should also work when the program runs elevated. Without it, users watching a long download from the taskbar see nothing.

Today TaskbarWindow::Create only creates the zero-size top-level window, and HandleMessage knows nothing about the shell rebuilding its taskbar. TaskbarProgress keeps one ITaskbarList3 and caches the last window, state and percent. It skips any call that matches that cache, so even a caller that repeats its last state gets nothing drawn after Explorer restarts. The shell announces a new button by sending the registered "TaskbarButtonCreated" message to every window that has a taskbar button. Our taskbar window owns the button, so it is the window that should listen for that message.

I'll register the message once in a small helper. Its value can be zero if registration fails, so I check msg != 0 after comparing, or an unrelated zero message would match. An elevated process does not receive this message from the unelevated shell because of the message filter. So after a successful create I allow it with ChangeWindowMessageFilterEx on our hwnd. When the message arrives, the window calls a static TaskbarProgress::TaskbarCreated and returns 0.

I don't want the window to hold pointers to every progress display. Instead, TaskbarProgress keeps a registry of live instances, and each instance renews itself. TaskbarProgress also needs to stop trusting its cache after a refused call. The header comment on TaskbarWindow should mention the rebuild. A test should check that after TaskbarCreated the last wanted state is shown again through a newly made taskbar object. It should also check that a failed call does not stop a later identical call from going through.